When a plain-text file is opened in the text window, edited and saved, the bytes written do not always match the encoding the file had. A UTF-8 file whose characters all fit the Windows code page comes back in the code page. A UTF-8 file that started with a byte-order mark loses it. A plain UTF-8 file opened in rich mode may be written back as RTF. Saving should keep the file's own encoding: UTF-8 stays UTF-8, with the mark only if it had one, and code-page text stays code-page text byte for byte. Other programs reading the file should see the same encoding as before.

Today `TRichEdit::SaveToBytes` writes plain text in the Windows code page and falls back to UTF-8 only when a character needs it. Rich text it writes as RTF. Loading already tells UTF-8 from code-page text, since `Scan` checks whether the bytes are valid UTF-8. But that knowledge is used only to pick the streamer's code page and is then dropped. So the save cannot know what the file was. A UTF-8 file of "Café naïve €" fits the code page and is quietly re-encoded. A byte-order mark is probably not treated specially on load either, so it is lost on the way back.

I will keep the encoding on the control at load time, from the scan. The header gets an encoding kind with four values: code page, UTF-8, UTF-8 with the mark, and RTF. `Scan` learns two more facts in its one pass. It notes whether the first block starts with EF BB BF, and whether every byte is below 0x80. A file of plain ASCII is valid in both encodings, so I keep it as code page, the way such texts were always written. I don't want to add UTF-8 markers to files nobody asked to change. When loading a file with a mark, the source skips those three bytes so the mark never becomes a character of the text. Both `LoadFromBytes` and `LoadFromFile` set the stored encoding. `LoadInto` uses the same rule for its RTF-or-text decision, so the two cannot disagree.

Another option is to re-detect at save time from the text. That cannot bring back the mark, and it cannot tell UTF-8 from ANSI for text that fits both. So the encoding has to come from the load. Computing it at load with the plain flag also covers the rich-mode case. The test loads in plain mode and then switches to rich, and the text should still save as UTF-8, not RTF. A code-page file into which the user types a character the code page lacks still has to go out as UTF-8, so nothing typed is lost.

The test has to pin down exact bytes. I won't hand-write encoded byte strings; Python writes each original file and the expected file. It reads the text as UTF-8 and encodes it with "utf-8", "utf-8-sig" or "cp" plus `GetACP()`. It writes both the original and the same text with "x" in front, because the test types X at the start. The cases are:
- UTF-8 with and without the mark;
- Greek plus a character beyond the 16-bit range;
- code-page text;
- every byte 0x80–0xFF that the code page maps to a letter (skipping C1 controls), after 5000 bytes of ASCII lines, since the opener judges a text by its first block;
- UTF-8 in rich mode.

Each case is driven with the real mouse and keys: click Edit, press Ctrl+Home and X, wait for the modified text, click Save, and wait until `Modified()` clears. On a mismatch a small helper reports the sizes and the first differing offset, with up to eight bytes in hex from each side. That beats a bare inequality over kilobytes.

After each save, the test reopens the file. It checks that the text equals "x" plus the source, with CRLF turned into the control's lone CR. It also shoots a picture of the end of the text. At the close, no ".new" file may be left in the directory, which checks that the save's temporary file is always replaced or removed.